Forward- and backward-adjusted security bars must always match the factors that calc_fq_factors reports. Today the bar adjustment decides on its own which events count: it checks whether each event has a close before. The report may decide differently, so the two can drift apart. Consumers compare adjusted prices against those factors, so they need one consistent answer, including when several events fall on the same date.

Right now adjust_security_bars walks the events per bar and multiplies in an event's factor only when its preclose is set. In the hfq branch it goes through hfq_factor, and in the forward branch it uses the raw factor. So whether an event affects the bars depends on two things, preclose and factor, while the report probably relies on the factor alone. If an event lacks a preclose but carries a factor other than 1, the bars and calc_fq_factors disagree. I want the factor to be the single source of truth. An event without a close before should simply keep factor 1, and the multiplication applies every event unconditionally. Multiplying by 1 is a no-op, and the zero guard inside hfq_factor still covers the hfq path. I keep the early return when no event has a preclose, and I update the comment to state the factor-1 convention.

Whatever builds the events needs a look, to confirm it really sets factor to 1 when preclose is missing. Otherwise this change would start applying stale factors. A test should mix events with and without preclose, including two on the same date, and check in both directions that the scaled bars equal the reported factors.